The command line accepts only absolute "x,y" or "x,y,z" as a typed point. Operators also expect relative "@dx,dy[,dz]" from the last point and polar "d<angle" or "@d<angle". The engine's own commands (lines, polylines, circles, arcs, dimensions, blocks, hatch, text, erase, distance and area) need to behave like real interactive commands: object snaps, a rubber band, option letters, Enter/Enter Closed/Undo/Cancel, the operator's current style, and respect for locked layers. Programs also need to read the value a dimension shows and the command line's history. The public header must describe all of this accurately.

Today the point parser splits the typed text on commas and accepts two or three numbers as an absolute point. There is no notion of a last point to measure from. Operators coming from other CAD tools type "@10,0" or "50<30" by habit, and those entries fall through as plain text. I also want to tighten the numeric check, because a value such as "inf" should not become a point.

I will give the parser the last point and resolve input in this order. First a leading "@" makes the base the last point instead of the origin, and "@" alone means the last point itself. Next a "<" makes the input polar, with the angle in degrees, counter-clockwise from the x axis, and z taken from the base. Anything else is handled as comma-separated components added to the base. The drawing needs a stored last-given point for this, kept apart from the raw pick and the snapped cursor. I probably also want the snap code's "previous point" to read that same last point, so perpendicular and tangent snaps agree with relative input.

The larger need is that engine commands should run like user commands, inside the CadExecute call that starts them. Each waits for input in the same way. The existing wait only knows the C rubber-band callback of the top user command, so I am generalising it into a WaitInput that carries three more things. One is the engine command id. Another is a std::function rubber band, which lets engine code capture its own state instead of going through a C proc. The last is a raw-text flag, for prompts like a text string where "1,2" must stay text rather than become a point. The overlay then draws whichever band the top frame has. Enter Closed and Undo need answers beyond the existing CAD_INPUT codes, but only engine frames should ever receive them, so user commands see nothing new.

Zoom window is the odd one. Its old mode flag on the view goes away, and the zoom now asks for two corners through the same input path and shows the rectangle. That is why it nests inside a waiting input call instead of cancelling it. Dialog commands stay modal on top of any waiting input.

Style and undo follow from this. Entities the operator draws take the current colour, line type and weight, while program calls stay "by layer" so existing programs are not affected. Undo at a prompt takes back the command's last step. With no input waiting it takes back the operator's last drawing or erase, so each operation records what it added and what it erased. Locked layers block the operator's selection and erase only. Program additions and snaps still reach them. I am documenting all of this in the header, with a short note on CAD_CMD_UNDO_VERTEX, and I am adding CadDimensionGetValue and CadCmdGetHistory (index 0 the newest, returning 0 when no such line exists).

Tests should cover several things. For the parser they should check "@" alone, "@3,4" after a point, "5<90" (about (0,5)), "@5<0", and z taken over in polar input. Garbage, an empty angle and non-finite numbers should be rejected. For scripted input they should show that a raw-text prompt keeps "1,2" as text, and that a typed name with no input waiting reaches a user command before the engine command of the same name. They should also check operator undo after LINE, that locked-layer entities cannot be erased, and the history order.